Right now, if the link to the scanner cannot be opened, or drops partway through a run, the run ends and the user has to start the viewer again. For unattended monitoring the viewer should keep trying to reconnect, with a delay that grows between attempts, say on standard error when it is reconnecting, and stop at once when the user quits. Reconnecting over and over must not leak anything: after many reconnects, the open descriptor count and the thread count should be back where they started. This needs end-to-end driver tests that prove both points.

Today the network driver either connects or gives up. A refused connection ends the run as ConnectFailed, and a dropped link ends it as LinkLost. The driver header now gains a Reconnect policy made of enabled, firstDelayMs and maxDelayMs, set through setReconnect. It also gains setNotices for announcements that sit beside the normal output, and the command line gains --reconnect. What the driver tests lack is coverage of that loop. The main risk with a loop that opens a connection again and again is that each pass leaves something behind.

The first test makes every connection short-lived. SimFaults with closeAfter = 1 makes the emulator send one reply and then close. The interval is 0 and the reconnect delay is pinned at 5 ms, so the driver cycles quickly. I wait until "connected to LMS\n" has appeared at least 51 times, which is the first connect plus fifty returns, allowing up to 60 s. I then finish the run and check that the outcome is Stopped, not LinkLost, and that takeScan still hands over a scan. Before the scope opens I record openFdCount and a thread count. The thread count comes from counting entries under /proc/self/task, using an error_code so that a missing directory gives 0 rather than throwing. After the driver, the emulator and the capture object are all destroyed, both numbers must match their earlier values. Doing the comparison outside the scope matters, because otherwise the fixture's own sockets and threads would count against the driver.

The second test covers the back-off. Nothing listens at 127.0.3.9 port 10002, so every attempt fails. With firstDelayMs at 50 and maxDelayMs at 200, the notices should read 0.05 s for attempt 2, 0.1 s for attempt 3, 0.2 s for attempt 4, and 0.2 s again for attempt 5, which shows the delay is capped rather than doubling forever. I check the full first line, including the "lmsview: reconnecting to … in … (attempt N)" wording, and only the suffixes for the later ones. Once "(attempt 6)" shows up I finish the run and require it to take under 300 ms. That proves a stop breaks into the back-off wait, and since a single wait can last 200 ms, the bound is meaningful. The test name also claims that without reconnect a lost link ends the run, but this body only exercises the reconnecting side. That claim may need its own check, or a different name.

The helpers I rely on are SimFixture, SimFaults, RunningDriver, waitUntil and countOf. I am including e2e_support.h for these, though I should confirm which of them it actually provides. I also need filesystem for the directory iterator. I am putting the new tests in a separate anonymous namespace after the existing exchange tests, to keep them apart.

An edge case is the thread count on platforms without /proc. There both counts come out as 0 and the check passes trivially, which is acceptable. Output is captured through Captured, so waitUntil polls a growing string, and its polling interval of 20 ms keeps the loop cheap.